Each resource module (fonts, shaders, render targets, images) keeps two loose file-scope statics: the running state's store and the store a reload sets aside. Nothing ties the two together or says what the second one is for, and their names follow no common pattern across modules (font_store beside fonts_aside, shader_table beside shaders_aside, and so on). Someone reading the reload path has to work out the pairing for themselves. I want each module's running and set-aside stores kept visibly together, explained once, and named the same way in every module. Behaviour must not change.

Today this file declares font_store and fonts_aside as separate statics. LoadFont, TextSize and DrawText use font_store for the capacity check, the handle bounds and the lookup. SetFontsAside and PutFontsBack pass both stores to SetPartAside and PutPartBack, ReleaseFontsAside passes fonts_aside to ReleasePartAside, and LoadedFonts returns font_store. The shader, render target and image modules follow the same pattern with their own types.

I plan to wrap each pair in one anonymous static struct named after the resource, with a short comment saying it holds the running state's store and the one set aside by a reload. Here that means fonts.store and fonts.aside. I considered only adding a comment above the two existing statics, or only renaming them. Neither ties the two objects together in the code, and the naming would still differ between modules. A named type would add a declaration nobody else needs, so an anonymous struct is enough. The members stay default-constructed file-scope objects, as before. Every use becomes a direct substitution, so the handle checks (handle < 1 or above count), the FontStore::kCapacity limit and the aside/put-back calls keep their exact logic.

One thing to watch is the name the struct takes. ReleaseFonts already takes a parameter called fonts. Inside that function the parameter hides the new static, which is what that code wants, because it works only on the store it is given. Still, a shadowing warning may appear if the build enables one. ReleaseShaders(shaders), ReleaseRenderTargets(targets) and ReleaseImages(images) have the same overlap in their modules. In the shader module, SetShadersAside and PutShadersBack save and restore current around the move. The render target module keeps window_framebuffer and pushed_viewports across the move. Both must read the new members in the same order as now. The edit has to cover all four modules at once so the convention stays uniform, and I should grep for any leftover references to the old names.

Because this is a pure rename, the existing tests for the reload cycle are the check. Loading fonts, setting them aside, loading new ones and then releasing or putting back should give the same handle counts and the same LoadedFonts contents as before. Out-of-range handles should still make TextSize return false. A build with shadow warnings enabled is worth running to see whether the Release* parameters need renaming.